When printing from the viewer, the program shows a wait notice in the middle of the screen. It then asks whether to print in colour. That question also opens in the middle, on top of the notice. The viewer fills the screen, so both windows land in the same spot and neither can be read whole. The desktop message box should open clear of any such notice and stay on screen. It goes above the notice when there is room, and below it otherwise. A test should show the two never overlap.

At present DesktopServices::msgBox builds a plain QMessageBox and lets Qt place it, which means centred on the parent or the screen. On Form5 the print path shows Picture3, the wait panel. While that panel is up it asks core::Des[73], the colour question. The viewer is full-screen, and Picture3 probably sits near its middle, so the box covers the panel. Nothing in the services layer knows the panel exists, so it cannot avoid it.

The fix is a registry of notices that the message box consults once it has a size. I will keep a static vector of QPointer<QWidget> and expose keepClearOfMessageBoxes(QWidget*) in the services header. The header only needs a forward declaration of QWidget. Form5's constructor registers Picture3.widget(). QPointer makes a destroyed notice read as null, so nothing dangles. Registering also prunes null entries, so the vector does not grow across repeated Form5 instances.

Placement happens in a small QMessageBox subclass's showEvent, after the base showEvent. At that point frameGeometry reflects the laid-out size. For each visible notice, I take its global rect, grown by a gap of 8 pixels. If the box meets that grown rect, the box moves so its bottom is above the notice by the gap. If that would put it above the screen's available top, the box goes just below the notice's bottom instead. Only the vertical position changes, and move() is called only when the top-left actually differs. I prefer this to having Form5 pass a position into msgBox. The Services interface is shared with the scripted test services, and every caller would have to care. A registry keeps the change to one call site and the desktop box. Invisible or hidden notices are skipped, so a registered Picture3 that is not showing costs nothing. The edge case is a notice so tall that neither side fits. The box then goes below it and may run off-screen. I accept that for this panel, and the test checks the box stays on the screen.

Nothing else in msgBox changes. The box is still constructed locally and gets the same title, text and button mapping.

The test has to use the real box for exactly one prompt, while the rest of the flow stays scripted. I will write a forwarding Services class that sends msgBox for core::Des[73] to DesktopServices and everything else to ScriptedServices. endProgram is [[noreturn]], so the class needs std::abort after forwarding. The test sets the scripted screen size to the primary screen's size in twips, chooses a vehicle, and opens the viewer. In the Form5 hook it shows the form, queues a colour printer answer and presses F10. It then asserts Picture3 is visible. A 10 ms QTimer polls for the active modal QMessageBox. When the box appears, the timer records its text, its frameGeometry and the panel's global rect, and clicks Yes. svc.realWindows is set so the watchdog leaves the real box alone. qWaitFor then waits up to 5000 ms for Timer1 to stop and Picture3 to hide.

The assertions are as follows. The asked text equals Des[73]. The notice rect is non-empty. The box does not intersect the notice, and a failure prints both vertical spans. The screen contains the box. Exactly one print job results. The test needs several extra Qt includes: QTest, QTimer, QMessageBox, QScreen and others.